When Ctrl-C is pressed while recgen writes into a pipeline, for example `recgen` writing to /dev/fd/3 that feeds a reader in the same process group, the reader dies too. Recgen's next write then fails, and it reports "Can't write output file" as though a real write error happened. An interrupt should end the run as a stop, by the signal, with no failure message. A test should pin this down.

The run code turns any write error in the loop into a failure, and it also counts a failed close as a failure. When the shell sends SIGINT to the whole pipeline group, the reader exits. The write that fails afterwards is a result of the stop, not a write error of its own. In run(), once the lanes are over and the second thread is joined, any signal sent before the failure has already been handled. So if stopsig is set when how is loopfailed, I can treat the run as loopstopped, and I skip the close failure in that case too.

To test this, the helper that starts recgen needs two more runopts. The first is fd3, which is dup2'd onto descriptor 3 so that recgen can be told /dev/fd/3. The second is group, which puts recgen into the reader's process group the way a shell does. I call setpgid from both the child and the parent, so that a kill(-group) right after startbin cannot miss. Each new step in the child exits with its own status when it fails: 126 for the dup2 and 127 for the setpgid. The test should have the reader take one chunk and then stall, send SIGINT to the group, and then check three things: the reader died of SIGINT, recgen ended by SIGINT, and the output is only the prompts.